The display's renderers and keyboard are handled through raw pointers with manual delete. Teardown is hand-written in several places, and the emulation thread can see the keyboard being swapped on Start. Ownership should be explicit and automatic, and test fixtures and factories should follow the same convention.

Right now the layer and VDP1 factories return raw pointers that CD3DWnd stores and deletes by hand. The destructor and MakeParts each carry their own copy of the delete-and-null loop. The keyboard is an atomic raw pointer that gets exchanged for a fresh CKeyboard on every Start while ReadPad may be loading it. V03() also reads m_pSaturn, which Start changes. I plan to move the factory signatures and the members to std::unique_ptr and keep the teardown order in one helper. The keyboard becomes a single const unique_ptr that Start resets in place, so nothing ever replaces it. The V03 flag becomes its own atomic. The CSaturn parts look like unique_ptrs now, so the code needs .get() there.

This test fixture has to match. Its lambdas must build TestLayer and TestVdp1 with make_unique, keep a non-owning raw pointer through get() before returning, and give up ownership to the display. Otherwise the fixture's layers and vdp1 pointers would dangle or double-free. A test should show that the stored pointers stay valid while the display runs and that Stop and destruction do not leak or double-delete.